Check boxes and radio buttons drawn as push-like buttons without an icon of their own have a poor state glyph. A radio button always shows a bullet, even when unchecked. An unchecked check box shows nothing, and a checked one shows a bare tick with no box. They should show a box or a ring, matching the theme and DPI, with the mark inside only while checked.

Today DrawButton builds iconState itself from three different helpers, and none of them draws a frame. For any radio button it calls CreateRadioBulletIcon, whatever bChecked says, so the bullet shows in both states. A checked check box gets CreateCheckMarkIcon and an unchecked one gets CreateBlank. As a result a cleared radio looks set, and a cleared check box has nothing to show what kind of control it is. Drawing a frame around those icons inside the button would tie the button to pixel details it should not own. So I am handing the whole glyph to the paint manager as a virtual, CreatePushButtonCheckIcon, passing bRadio, bChecked, the scaled cx and cy, and the button as the colour source. Themes can then override it, and the colours come from GetColor.

The paint manager side sizes the box near the system's 13-pixel check box and the ring near its 12-pixel circle. It keeps an even gap so the mark, which grows by the glyph zoom, sits centred to the pixel. It shrinks the glyph to fit when cx or cy is small. A transparent key colour is chosen that the glyph itself does not use. If creation fails, the icon is left empty, so the draw path still needs a look for how it handles that. Tests should cover all four cases (radio or box, checked or not) at several DPIs, check that the mark is centred, and check the small-room fallback.